The record returned by zav_dsvz_nine_errors is meant to produce exactly nine findings, one of them in the PLZ field of the DBAN block. It probably yields fewer, because the PLZ is not actually broken. It should produce all nine, including DBAN020, and a test should check this.

zav_dsvz_nine_errors builds on zav_dsvz_v02 and overwrites the fields that should fail. For the PLZ it writes "1011" at 466 + 7. put only replaces as many characters as it is given. If the base record's PLZ is longer than four characters, which is probably the case, the value ends in the same character as before. The overwrite may then change nothing or leave a well-formed postcode, so DBAN020 would not fire. I will write "1011 " instead. The trailing blank overwrites the fifth position, so the field is four digits followed by a blank, which the PLZ check should reject. I choose this over changing the base record because other tests depend on it.

The header comment's wording about a "VERNR-independent ED date" is unclear, so I will simplify it to "the ED date". A new test runs the record through run_zav_dsvz with kind 32. It pins a count of 9 and the exact codes: DSVZ020, DSVZ052, DSVZ072, DSVZ140, DSVZ190, DSVZ254, DBNA010, DBGA104 and DBAN020.